Links in the help documents look like links, but clicking one, or pressing Enter on one, does nothing. A link to another topic should show that topic, just as choosing it in the tree does. Any other address should be refused with a beep and never handed to another program.

Today TRichEdit is a read-only QTextEdit viewer. It handles the context menu and copy, but it never reacts to anchors, so a document's links are dead. I don't want the viewer to open anything itself, because it can't know what a given address means. So it will emit a signal with the href, and its owner (TForm1) decides what to do. The form accepts only "kolemdokola:topic/N" where N has one to three digits and names an existing tree item. Anything else beeps.

A click has to be a real click. I record the anchor and the position on a left-button press. On release, I emit only if the pointer moved less than the start-drag distance and is still over the same anchor. That way a drag that starts on a link still selects text. Enabling mouse tracking on the viewport lets me switch to a pointing-hand cursor over links and back to the I-beam. Unmodified Return or Enter reads the char format just after the selection start and follows that link if there is one; otherwise the key goes on to QTextEdit as usual. Tests should cover four cases: a click emits exactly once, a drag emits nothing, Enter inside a link emits, and a non-topic href is refused.